The function that maps a meter BMI to its band is called `Judge`. That name gives no hint of what it returns, and it does not match the naming used elsewhere in the code. Give it a name that says it yields the band for a meter value, and bring every caller and the band tests in line with it, so the code reads clearly.

The band lookup is declared and defined in the morvane namespace as `Judge(float meterBmi)`. It walks `kBandEdges` and returns an entry from `bands()`. The header comment already says it takes the clamped, 0.1-step meter value and never the raw BMI. The name `Judge` is a capitalised verb that says nothing about that contract. I am renaming it to `bandFor`, which reads naturally at call sites such as `bandFor(meterValue(...))`. A thin alias would keep two names alive, so I am not adding one.

The rename touches the declaration, the definition, and `readMeter`, which sets `r.band` from `m.meterBmi`. In the band tests, `edges` and `clampedBmi` need updating, as does the comment in the band-weights test that refers to "the edge Judge uses". Behaviour must not change. The existing edge and clamped-BMI rows should still pass unchanged, which pins down that only the name moved. I still need to search for any other caller.